The vector colouring kernels repeat the same arithmetic in several places. The masked iteration step for z, with its optional derivative, appears twice in ColourLanes. The computation that turns |z|² into a position in the palette cycle appears in both ColourLanes and ColourKnownColumn. Each copy has to track the scalar form exactly, so a fix or tweak in one copy can leave the others behind and the paths can quietly drift apart. I want each piece of arithmetic written once and shared, with every kernel producing exactly the same colours as it does today.

ColourLanes runs the orbit twice. First it replays each lane's known step count, masked by `done < limit`. Then it takes extra steps out to the smooth radius, masked by `r2 < radius2` and `k < maxK`. Both loops hold the same block. With kDerivative, it first updates dz as 2·z·dz plus an additive term, using the old z. Then it updates z as z² + c. Every write goes through IfThenElse, so inactive lanes keep their values. The only difference between the two copies is that additive term: `one` in the first loop, `derivativeStep` in the second. Later, ColourLanes and ColourKnownColumn both turn r2 into a cycle position with the same six-line sequence. That sequence takes log2Radius as half of Log2Series(r2), nu as base minus Log2Series(log2Radius), and an optional log of max(nu, 1) when logDensity is set. It then divides by density, adds offset, takes the fractional part, and forces any t that is not below one to zero.

The risk is drift. These sequences mirror the scalar form operation for operation, and any difference in order or rounding changes colours. Two copies that must stay identical should be one copy.

For the step, I'll write a templated helper on kDerivative. It takes the mask, c, the additive derivative term and the four state vectors by reference. I'm making the additive term a parameter rather than fixing it at one, because that is the single point where the two loops differ. The helper must keep the existing order: dz is computed from the pre-step z before z is overwritten, and the new zi is formed as (2·zi)·zr + ci as it is now. Reordering would change the results. It sets up its own `two` from a default-constructed D. That is probably fine, since the kernels already build D that way. Whether ColourLanes still uses its own `two` afterwards needs a look, to avoid an unused-variable warning. `one` is still needed there for the `done` counter and `k`.

For the cycle position, a second helper takes the SampleColouring, r2 and the base, and returns t. It also hands back log2Radius through an out parameter, because the distance estimate later needs it. Returning only t would force that log to be computed a second time. In ColourLanes the base is the loaded `keptAt[1]` value; in ColourKnownColumn it is `base`. After the change ColourKnownColumn no longer uses `one`, so I'll drop it from the declarations but keep `zero`, which the inside test `base < zero` still needs.

On edge cases: the final IfThenElse on `t < one` also sends a NaN t to zero, since the comparison is false. The helper has to keep that comparison exactly as it is. The inside lanes in ColourKnownColumn still get -1 from the caller's own select on `base < zero`, so moving the arithmetic out doesn't touch that handling. With the masks passed in unchanged, lanes that finish early stay frozen just as before.

Since this is meant as a pure restructuring, a test should show the output doesn't change at all. It should render with both kernels and compare every pixel byte against output from the current code. It should cover logDensity on and off, kDerivative on and off, blocks where lanes escape at very different step counts so masking matters, and column heights that are not a multiple of the lane count. Comparing the vector output against the scalar path on the same inputs would also catch any change in operation order.